Registering a member's transfer on the movements screen ends with a success message and a cleared screen, but the church then has to go elsewhere to produce the transfer letter for that member, and with namesakes on the list it is easy to print the wrong person's letter. After a transfer, the screen should offer to print the letter, defaulting to No, but only when printing is possible. Answering Yes should print the letter of the member who was moved, identified by code. If printing fails, the error should be reported while the transfer and the cleared screen remain.

Today cmdCadMovimentacao_Click records the movement, tells the success message (for a transfer, "Transferência do ANA efetuada com sucesso" in the test), and then calls Limpar and LoadMembros. Nothing follows a transfer, so the letter has to be produced by some other route. The wanted behaviour fits right after that message, inside the same branch, and before the screen is cleared.

I will let the screen hold an optional printing callback that takes the member's code, installed by whoever can print, and have the test call it offerTransferLetter. When no callback is set, nobody is asked, so a build or setup with no letter report behaves exactly as now. When it is set and the movement is Movement::Transfer, I ask through context_.prompt.ask with "Deseja imprimir a carta de transferência de " plus the trimmed name and "?". The test expects YesNo buttons with No as the default. I am probably relying on ask to supply those, and that still needs checking against the prompt. I pass member->code rather than the name, and I capture the code before the form is cleared. Matching by name would pick the first ANA, and the whole point is that the person just moved gets the letter.

A failing print must not undo anything. The movement has already been committed, and the screen should still be cleared and reloaded. I wrap the call in trap with the label "CartaTransferencia", which reports the error through the usual path and then carries on to Limpar and LoadMembros. The schema side gains TBTextos and TBRelCarta through AtualizaDocumentos in runAll, probably for the letter's text and staging. The printing callback itself lives elsewhere, and here I only need the hook.

The test runs four cases in a loop, each starting from a wiped TBMembros table with two active communicants both named ANA. In each case it picks the second entry in CBMembroTransferência, fills DTPArrolamento and Text3, and submits. The cases are: no callback, so no question is asked; a callback answered No, so nothing is printed; a callback answered Yes, so exactly the second member's code (max Codigo) is printed; and a callback that throws DbError, which is answered Yes, prints and then produces a reported message mentioning CartaTransferencia.

In every case the test checks several things. The success message comes first. The queue of pending answers is drained and there are no prompt faults. Transferido reads "NÃO;SIM" ordered by code, so only the chosen namesake moved, and the movement survives even a failed letter. Option2 is unchecked afterwards, which shows that the screen was cleared even when printing failed. The test also needs the data/db_error.h include so it can throw DbError.